After a batch recoding run from the command line, the operator sees per-code results and a totals line, but nothing says where the undo record for that run went. The run's output should end by naming the undo file, so the changes can be reversed.

The batch test for per-code results currently expects the output to stop after the "Procesados: 1, correctos: 1, con error: 0, omitidos: 2" line. Recoding now writes an undo file for each run, and the window's label now ends with "Deshacer: " plus the file name. The command-line summary should report the same file, so the operator running unattended can find it. I will have the batch output append a "Deshacer: " line with the file's path after the totals. In the test I can't know the file name ahead of time, because it is probably stamped per run. So I look up the single Deshacer-*.txt file in Carpeta() and build the expected line from its absolute path.

That pins down three things: an undo file is written into the working folder, the line comes last, and it gives the full path rather than just the name the label shows. Skipped codes still count as omitted. The batch code that prints the summary still needs checking, to confirm it emits the path only when an undo file exists.